The dither-mode group in the settings row has one radio button per mode in the core's table, stacked four to a column. Each new mode adds a button, and the group keeps getting wider. I want to keep the four original buttons, by their existing names, and offer the remaining modes in a compact choice beside them. The settings row should also show the score of the last full conversion and, after a Best run, which mode Best chose, cut to fit the column. Other windows, such as Compare Dithers, need a way to pick a dither mode in this panel exactly as a click would.

At the moment `TSettingsPanel` builds the dither group itself. It walks `kDitherModes` and makes one `QRadioButton` per entry inside the framed `Panel3`, laid out in a grid with `kModesPerColumn` rows. The first `kOriginalModes` buttons are named `RadioButton1` to `RadioButton4`, and later ones are named after their word plus "Mode". The panel keeps those buttons in `modeButtons_`. `TabToCheckedMode` gives only the checked button `StrongFocus` so the group is a single Tab stop. Each button's `toggled` is wired to emit `Changed` when the button turns on. `CurrentSettings` scans for the checked button, and `ModeButton` indexes the vector by the mode's value for reset and for `SetDitherWord`.

This layout is exactly why the group widens: every mode added to the table becomes another button and eventually another column. Patching the grid inside the panel would leave all the focus and selection logic tangled up in `TSettingsPanel`. I'd rather move the whole group into its own widget, `TDitherChoice`. It keeps the four original buttons and puts the remaining modes in a combo box next to a radio button. It then exposes a small interface: `Mode()`, `SetMode()`, `Reset()` and a `Changed` signal. With that in place, the panel only forwards `Changed`, reads `Panel3->Mode()` in `CurrentSettings`, calls `Reset()` from `ResetToDefaults`, and routes `SetDitherWord` through `SetMode`. `modeButtons_`, `ModeButton`, `TabToCheckedMode`, the local `Mode` helper and the constants all go. The `QRadioButton` include leaves this file, and `Panel3` changes type in the header. The header comment should say the modes now come from that widget.

The panel also gets `ChooseDither(DitherMode)`, a thin wrapper over `SetMode`. The gallery window can use it to pick a mode without reaching into the panel's controls. For this to be a real click equivalent, `SetMode` must emit `Changed` when the selection actually moves. I need to confirm that in the new widget, including for a mode that lives in the combo box.

For the score, I'm adding two labels under the pixel error in the distances column. `scoreLabel` shows `ScoreText(result.score)` and carries `ScoreTip()` as its tooltip. `bestLabel` shows the short form of `BestText` only after a Best run; its tooltip holds the full text, and it is hidden otherwise. The short text could widen the column, so the label gets an `Ignored` horizontal size policy. I also elide the text to `Panel7->sizeHint().width()` with `ElideRight`, which treats `Panel7`'s width as the column's width. `ShowScore(result, false)` must clear and hide the Best line, so a stale choice never lingers after an ordinary run. `ClearScore` empties both labels and hides the Best one. `ScoreText`, `BestText` and `ScoreTip` are defined elsewhere, probably alongside the result type, so I should check their signatures, especially the two-argument short form of `BestText`.

On the edge cases: the default mode must still come up checked at startup and after Defaults, which now depends on `Reset()`. `SetDitherWord` with an unknown word must keep doing nothing. `ModeButton` indexed by the enum value and `CurrentSettings` indexed by table position, so the new widget must map between modes and controls correctly even if the table order and the enum values ever differ.

For tests, the window-test helper `Choose` already expects `RadioButton1`–`RadioButton4` for the first four modes. For the rest it expects a `QComboBox` named `ditherCombo`, whose items carry the mode as data, plus a `moreDitherRadio` button. Tests should check that every mode in the table round-trips through settings, that choosing a combo mode and then an original button switches cleanly, and that `ShowScore` hides `bestLabel` for a non-Best run and keeps it within the column's width for a Best run.